Signature V2 requests from common S3 clients are refused with AccessDenied even when the client holds the right secret. Our verifier only accepts the canonical resource built from the documented sub-resource list. AWS's SDKs and s3cmd sign a wider list that includes delete, cors, tagging, website, restore and the response-* overrides. botocore also repeats the operation's selector, as in "/b/k?uploads?uploads". Multi-object delete, multipart upload initiation, tagging and similar calls therefore fail with these clients. The server should accept each of the forms these clients really sign and nothing else.

Today `sigv2CanonicalResource` builds one string: the decoded path, then whichever of the fixed documented sub-resources are present, each as "name" or "name=value". `verifySigV2` checks the signature against that one resource. It does try two spellings of the date line. A client that signs `?delete` on a multi-object delete therefore never matches, because `delete` is not in the documented list. The same goes for a client that puts `response-content-type` or `tagging` into the resource, or one that uses botocore's doubled selector.

I don't want to swap the documented list for the wider one. Clients that sign only the documented list would then break. Instead I'll add a `SubResourceList` choice to `sigv2CanonicalResource`, defaulting to the documented list. Sub-resources will be emitted in byte order of their names. For the documented names I believe that is the order we already use, but I'll check it. A new `sigv2CanonicalResources` returns the candidates in the order they are tried. First comes the documented form. The clients' form follows only when it differs, so a plain listing yields just "/b/" and an `uploads` request does not repeat "/b/k?uploads". Last come botocore's forms, where a selector is inserted after the path in the clients' string. When several selectors are present there is one candidate per selector: cors and website give both "/b?cors?cors&website" and "/b?website?cors&website". `versionId` and the response overrides are not selectors, so the tagging case gets only a `tagging` prefix. `verifySigV2` then accepts a match against any candidate, combined with either date-line form. `sigv2StringToSign` stays on the documented list, and its comment should say so. The header needs `<vector>`.

The edge cases that matter are near misses. "/b/?delete=" (an empty value written out), "/b/?uploads" (a sub-resource not in the query) and "/b/?delete&delete" (duplicated with "&" rather than botocore's "?") must all still fail with AccessDenied. The number of HMACs per request grows with the candidate list, which stays small.

Tests should pin the exact candidate lists and their order for a plain listing, delete, uploads, a mix of versionId, a response override and tagging, and cors with website. They should also sign each accepted delete resource and confirm it verifies, and sign each near-miss form and confirm AccessDenied.